With more than one thread, a clustering run over a volume whose pixel values do not sum exactly in double still ends every edge-phase iteration with one thread summing the whole volume by class, after the parallel sweep has finished. The other threads sit idle through that tail, and it grows with the volume. I want that work to overlap with the sweep wherever the result allows. Labels and centres must stay bit for bit what the reference gives, for every thread count, including when the sums round.

Right now `run_clustering` calls `sweep` and then `update_centres` on every iteration. `update_centres` rebuilds the channel pointers and calls `sum_by_class` over every pixel, with the parts and order that `plan_centre_sums` chose. When `sums_are_exact` fails, the plan is the default `centre_sum_plan{}` with `any_order` false, so the sums have to be formed in one part and in raster order to match the reference bits. That single pass starts only once the threaded sweep is completely done. This serial tail is the cost I want to hide.

The edge sweep already works the way I need. In the sliced layout, part 0 adds the energy terms of finished slices in order, between its own slices. The centre sums can go along with those terms. `edge_sweep` gets an optional `running_class_sums*` and adds each slice's pixels, with their new labels, to it in raster order. That gives the same bits as one call to `sum_by_class` in one part with the same `any_order`. In `run_clustering` I take this path only when `sums.parts == 1`, `threads > 1` and `is_edge_phase` holds. With several parts the sum is already parallel. With one thread there is nothing to overlap with. The plain phase goes through `sweep`, which has no such hook, so it keeps `update_centres`. Splitting the sums into parts inside the sweep is not an option, because rounding sums would then change bits.

To share code, I move the division `sums[k * C + c] / (counts[k] + empty_class_guard)` into `set_centres`. Both paths then set the centres the same way. `update_centres` becomes sum-then-set. The two copies of the channel-pointer loop, in `update_centres` and `plan_centre_sums`, collapse into `channel_starts` in the centre-sums header, which `edge_sweep` also needs.

Some edge cases need care. If `edge_sweep` ends up with a single part anyway, it adds the whole image after `sweep_rows` and gains nothing, but the result is still correct. In the wavefront layout, slices are not finished in order, so the sums go over the whole image at the end, just as the terms do. Labels must be final before a slice is added, so the adds belong exactly where part 0 has seen `swept` for that slice. The counts also have to cover labels that map to no class, the way `sum_by_class` leaves them out. The running struct keeps an extra slot for those, which I should check against `sum_by_class`.

A test has to force the rounding case and volumes with depth above one. It should draw values with `ldexp` across a wide range of exponents, assert that `sums_are_exact` is false, and randomise classes, window, edge weight, tolerance and iteration bounds. Then it runs `run_clustering` for each thread count against `sorvik_reference::run_clustering` and requires identical label and centre bits.